The test sources for the colour-pocket library have become uneven and noisy to read. Short statements are wrapped across several lines for no reason, `static_cast<int>` and plain `int(...)` casts are mixed, and some names mislead. In the thread test, `colours` is really a count of bands in a synthetic image. In the reference scanline fill, the edge vector `active` reads like a flag. I want these tests tidied into a compact, consistent style with clearer names. Every test must keep checking exactly what it checks today, so later readers and reviewers can follow them easily.

This test file holds several helpers and cases that work but read badly. `Strip` builds a palette theme and then sets each pocket's `aveHSL` in a two-line loop with a `static_cast<int>` index. `PlainFill` is a reference even-odd scanline filler. It gathers edges from every region, stable-sorts them by `yMin`, and keeps a sorted vector of current edges called `active`. It drops edges whose `yMax` equals the row, inserts new ones ordered by x (with a slope tie-break within 0.0001), emits clipped spans pairwise, and steps each x by its slope. Several calls and loop bodies are wrapped even though they would fit on one line.

None of this is a bug. The need is readability and consistency. I'll use functional casts `int(...)` for the small integer conversions where `static_cast` only adds width. I keep the `static_cast<std::ptrdiff_t>` on the insert position and the `static_cast<float>`/`double` arithmetic on x, because those conversions do real work. I'll rename `active` to `list`. That is shorter and lets the insertion search fit without wrapping, and the algorithm stays exactly the same. Every use of the vector must switch: the erase-remove, the insertion search, the span loop and the slope step.

In the thread test, the loop variable `colours` takes 256 and 300 and sets how many horizontal bands the 1024×1200 24-bit image gets. I'll call it `runs`, with a short comment saying it is the number of colours in the image. I'll rename the per-pixel array `banded` to `bgr`, since `x % 3` picks blue, green, red in DIB byte order. The failure message text " colours, " stays, so a failure still reads the same way. The pixel formula itself, `(y * runs / 1200 + x / 3 % 2) % runs`, must not change.

A few single statements should go on one line. That covers the destination-HSL check in the matching test, where `auto*` deduces the same `ccColorPocket*` that `t.pockets` yields, and the `PaletteTheme` call in the transfer test. There I can pass `{10, 200, 30, 0}` braced as the fill value of the `std::vector<tagRGBQUAD>(8, ...)` constructor. The braced list can only match the size-and-value overload, but I'll confirm it compiles cleanly. In the region-fill test, I'll drop the case index streamed from `&want - &cases[0].second`. That loses the index on failure. I accept it because `EXPECT_EQ` prints both span vectors, which usually identify the case, and the loop becomes one plain line. If that proves too little when a case fails, it is easy to bring back.

The companion fixture and test files probably get similar tidying: `pixels` to `n` in the shared `Add` helper, `colours` to `n` in `Image8`, `source` to `src`, char literals in `Describe`. Those need their own careful look, because any file that calls a renamed parameter by name would have to follow. Since these are positional parameters, callers should be unaffected.

No new test is needed. The check is that the whole suite compiles without new warnings and passes as before. `PlainFill` must still agree with the library's region fill on every case, and the thread test must still find identical reduction and restyle bytes for one, two and three threads on both band counts. The wrapped lines should now fit within the project's column limit.